Cleaning a name currently strips tab characters along with all other control characters, so text that legitimately contains a tab loses it. Tabs should be kept, as spaces at the ends already are, while every other control character, C0 and C1 alike, should still be removed.

Right now the cleaning routine treats a tab like any other control character. The existing test row expects " a\tb\001c\033\177\u0085d " to become " abcd ", so the tab goes along with \001, \033, \177 and \u0085. The check is probably a blanket "is this a control character" test, and the tab falls inside that category. Line breaks are a separate case. The "line breaks" row expects \r and \n to be removed, and that must keep working. So I want to exempt only the tab, not whitespace in general. A whitespace-based exemption would let \r and \n back in.

In the tests I'm splitting the old mixed row into two rows so each rule is pinned on its own. The first row says a tab and the end spaces survive unchanged. The second covers \001, ESC, DEL, \u0085 and also \u009b. That last one makes sure the C1 range beyond NEL is still stripped once the exemption is in place.